Today the module simulator hears everything correctly whatever rate the program has set on its pseudo-terminal. A program talking at the wrong baud rate therefore still gets clean answers, which real hardware never gives. The simulator should garble bytes in both directions whenever the program's rate and the module's rate differ. That way, rate-mismatch handling such as baud changes and rate detection can be exercised without hardware.

At present, SimLine puts the master side of the pseudo-terminal into raw mode. FarEndRate reads the output speed off the master and converts it with SpeedToRate, returning 0 when that fails. ModuleSim feeds the bytes it receives straight into its frame reader and sends its pieces back untouched. So the rate only governs timing, not content. I want a static helper on SimLine that turns bytes sent at one rate into what a receiver at another rate makes of them. It should give more bytes when the receiver is faster and fewer when it is slower, scaled as size × heardAt / sentAt with at least one byte. Each output byte comes from a deterministic mix of a source byte and its index. It must never produce 0xFD or 0xF4, so that garbage can never open a frame or a record and pass for an answer. If either rate is unknown (≤ 0), the rates are equal, or the input is empty, the bytes come back unchanged.

The open question is the unknown case. Raw mode leaves whatever default speed the pty has, and that speed could look like a real rate. I plan to set the master to B600 as a rate no program sets. I am assuming SpeedToRate maps B600 to 0; that still needs checking. With that in place, FarEndRate reads 0 before the program configures the line and again after it restores the original speed on close, and AsHeardAt passes bytes through in both cases. ModuleSim applies the helper in both directions. The module should also keep its rate across restarts. Tests should check that equal or unknown rates pass bytes through, the length scaling, and that the output never contains either start byte.